A run that asks for several operations at once, for example multiplication and division together, should treat each operation as an even part of the worksheet. The exhaustive walk of the problem space doesn't do this yet, so counts and choices made from the walked space don't match how rows are actually drawn. The walked space should hold every operation's problems, and each operation should carry an equal share of the chance.

Today WalkProblemSpace walks one outcome tree for the settings as given. It keys rows with KeyOf and sums their chances into a single space. Row drawing now splits a run with several shares: DrawRowAttempt and RowDrawer pick a share evenly with ChooseShare and then draw within it. A single walk over the combined settings therefore no longer describes what drawing does. A ×/÷ share, for instance, goes through the times-table generator rather than through a first operator. I'll branch on HasSeveralShares at the top. Each share from OperationShares gets walked with the ordinary path, then its chances are normalised by its own total and divided by the number of shares. That weights the shares evenly however many rows each one has. Rows of different shares differ in their operator, so they can sit side by side without merging keys.

For edge cases, the `enough` budget has to shrink as rows build up, and the loop stops once it is met. A share whose chances total zero gets zero weight rather than a division by zero. pathsWalked accumulates across shares. A test should check that chances from two shares each sum to about half, and that the row cap is respected across shares.